Keyed sorts now come in a descending variant whose helper name follows the ascending one, and compiled output uses that naming. This C file still uses the older name for its descending keyed sort. It should use the same name, so it stays consistent with what the compiler emits and still builds.

Today this file defines two quicksorts over the `KP_i` key/index pair. `ktl_ksort_KP_i` orders with `KP_i_lt`. `ktl_krsort_KP_i` orders with `KP_i_gt`, which compares keys the other way but still breaks ties with `a.i < b.i`, so words of equal length keep their first order in both directions. `kt_keyed` picks one of the two from `reverse`. The code generator is reworking keyed sorts. Int, bool and str keys stay on these index-tiebroken quicksorts, and other keys go to a stable sort. The descending quicksort, and the per-list finish helper that calls it, now use the ascending name with a `_desc` suffix. This file probably mirrors generated output, so the old `krsort` name would no longer match.

I rename the definition and the single call site rather than keep an alias, so that only one naming scheme exists. Nothing else in the file needs to change. The comparators and the descending tie order stay exactly as they are. A test should sort words like pear, kiwi and date in reverse by length and check that the equal-length words keep their original relative order.